The benchmark ratio report, which compares each of our benchmarks with a peer measured in the same run (for example our Format and Validate against xmllint), is based on wall time today. On a busy or shared machine the numbers jump around with load, and a slowdown caused by other processes shows up as a change in our ratio. I want the timings to reflect only the work each side does. That means CPU time for our in-process code and for the external peer program. Then the ratios stay comparable from run to run even when the machine is not idle.

Right now RatioReporter::ReportRuns records real_accumulated_time divided by iterations for every iteration run, and Finalize prints the ratios as "wall time per iteration". The benchmarks are registered with UseRealTime. The xmllint peers are run through std::system, the format one with a shell redirect, so their measured time also includes the shell and the fork. Wall time responds to anything else on the machine, which is why the ratios are noisy.

For our in-process benchmarks I can drop UseRealTime and read cpu_accumulated_time. For a child process that doesn't work, because the parent's CPU time barely moves while it waits. So the child has to be measured on its own. I'll fork, send stdout to /dev/null inside the child, execvp the argv directly so no shell is involved, and collect the child's rusage with wait4. The result is user plus system time, and the benchmark feeds it in through SetIterationTime and UseManualTime. Manual time shows up in real_accumulated_time, so the reporter has to tell which case it has. Benchmark names registered with UseManualTime contain "manual_time", so I key on that and use real time for those runs and CPU time for everything else. The header comment and the printed heading need to say CPU time.

Edge cases. If fork fails, or wait4 fails, or the child doesn't exit normally with status 0, the helper returns a negative number. A failed exec exits with 127, so a missing xmllint is caught the same way, and the caller can skip with a message hinting that libxml2-utils is needed and break out of the loop. If /dev/null can't be opened, output simply isn't redirected. Stderr is left alone, so xmllint's diagnostics stay visible. Passing argv directly also means paths no longer have to be quoted for a shell.

The xmllint benchmark file has to change to use the helper and UseManualTime, and the other benchmark registrations drop UseRealTime. A useful check is that a manual-time run's ratio is taken from its manual time and not from the parent's near-zero CPU time. Another is that a nonexistent program makes the helper return a negative value.